When the signed-in session ends, for instance on a new sign-in, the remote tree model still holds a raw pointer to the old session. Open-document tasks that are still running keep using that same pointer. If the session is deleted, the tree and its pending opens can touch a session that no longer exists. The goal is that ending a session stops the tree's opens and leaves the tree holding nothing of the old session. A worker still busy with a download should keep its session alive until that worker finishes, so the session logs off only then. Ending a session should never wait for a worker.

Today KerrelTreeModel stores the session as a plain Rest pointer and hands that pointer to openDocumentTask on the thread pool. OpenTaskChannel holds a back-pointer to the model behind a mutex and posts results by calling the Q_INVOKABLE openFinished by name. Nothing tells the model when the session ends. So after a renew, session() returns a dangling pointer, and a task in flight can keep calling into a deleted Rest. The fix is for the model to hold a QPointer<Rest>, read only on the GUI thread, and to connect to SessionOwner::sessionEnding. When the ending session is ours, stopOpens() runs and the pointer is cleared. session() moves out of line, probably so the header need not include what the QPointer conversion requires.

Tasks should take a shared_ptr hold from SessionOwner rather than a raw pointer. That way an ended session stays alive, with its transfers cancelled, until the task lets go. The task drops the hold before it emits, so the logoff happens when the last holder goes. OpenTaskChannel becomes a QObject that emits a finished signal. The model connects to it queued, with itself as the context, so a late result dies with the model or after detach() disconnects. openFinished then no longer needs to be invokable. A fresh channel is needed after stopOpens(), hence newChannel(). A test should renew while a download thread, and separately an open task, holds the old session. It should check that the transfer is cancelled, that the old session goes only after the worker lets go, and that the trees work on the new session.